The add-in scans only items that Outlook hands over as mail items. Meeting requests and responses, task requests, sharing invitations, posts and delivery reports are skipped, on send, on new mail and in a selection, even though they carry bodies and attachments just as mail does. They should be scanned for threats too. Message classes should match without regard to letter case. The spam check and the inserted notice should still apply only to mail proper. Otherwise a threat can reach the user inside a meeting request while the add-in never looks at it.

Today the connect code decides an item is worth scanning in two ways. First, `AsMailItem` queries it for `IID_OutlookMailItem`. Second, `IsMailClass` checks that its MessageClass begins with "IPM.Note", using a case-sensitive `wcsncmp` of eight characters. A meeting request answers a different Outlook interface and has an "IPM.Schedule.Meeting.*" class, so it fails both tests. It never reaches `ScanMessage`, whether it comes in through ItemSend, NewMailEx or a selection. The tests say exactly this. In the NewMailEx list "a,,meeting,unknown,b", only a and b are scanned. A selection made of just "meeting" scans nothing. The send test expects "notmail" to go unscanned.

The interface test is the wrong gate. Whether Outlook wraps an item as a MailItem, a MeetingItem or something else says nothing about whether it carries attachments. I could extend the query to each Outlook item interface in turn, but that list keeps growing and still misses reports and posts. The message class, which the code already reads, is the better key. I am replacing `IsMailClass` with `CarriesMail`, which walks a table of prefixes: "IPM.Note", "IPM.Schedule.Meeting.", "IPM.TaskRequest", "IPM.Sharing", "IPM.Post" and "REPORT.". It compares with `towlower`, since MAPI treats classes written in another case as the same class. I am dropping `AsMailItem` and reaching the item's MAPIOBJECT by name, whatever interface the item answers.

Widening the scan must not widen the rest. In `ScanMessage`, a new case-insensitive `IsNoteClass` sets `spamCheck` to `SPAMCHECK && note`. The early break, the spam document, the spam stamp and the junk move all use that flag now. The notice mode is zeroed for any non-note class, so a meeting request's body stays exactly as its sender wrote it. A non-note item with SCANEMAIL off now stops early instead of running a pointless spam pass. A null class carries no mail and is not a note.

There are some edge cases. The trailing dot in "IPM.Schedule.Meeting." and "REPORT." keeps look-alike classes out. S/MIME notes still match "IPM.Note" and still get no notice through the existing ".SMIME" test. I want a benchmark case confirming that a meeting request costs no more than the same mail, because it skips the spam check. The unrelated explorer and folder watches also gain an `Orphan` call in the destructor, alongside the existing sinks.

For the tests, the fake model has to make items the way Outlook does, so each mail spec gets a `kind` from `KindOfClass(messageClass)`. Otherwise a meeting item would still answer the mail interface, and the tests would prove nothing. The tests should then pin down the following. On send, "notmail" is scanned as the fourth of four scans, while "nosave" and "nomapi" stay unscanned, and the count reaches five after the send that was cancelled beforehand. On NewMailEx, "meeting" is scanned between a and b, with class "IPM.Schedule.Meeting.Request", every scan incoming and forced. A selection of just "meeting" now scans it. The junk folder name and the explorer parent stay the same for every scan.